The spelling benchmark builds its HTML parser without the scanners the editor now uses for the HTML scheme, such as those for `<%var%>` and `<&file&>` references. Its tokens, and so the prose it spell-checks, differ from what users get. It should time the same highlighting and checking the editor performs.

Right now the benchmark's `Loaded` constructor sets `parser.Script` to the HTML scheme script and calls `CompileScript`. It then loads the `spell_bench` corpus, attaches the highlighter and completes the tokens. The parser never gets the HTML scanners. Every other place that builds an HTML parser is getting them: the editor's `AttachHtmlScheme`, the golden-file, typing-aid, widget and spell tests, the fuzzer, `TScanCheck`, and the keystroke benches. Without them, this benchmark would tokenize differently. The spell test now expects title and textarea text to count as prose, so the set of checked words here would probably drift from what the editor sees.

I register the scanners right after `CompileScript`, the same spot the tests use. It must come before `AttachHighlighter` and `CompleteTokens`, so that the first full highlighting pass already uses them. This needs one include and one call. I won't fold this into `CompileScript`, because parsers built from `SetTables` or `LoadParserData` need the scanners too, and an explicit call covers every path the same way. This is a benchmark, so there is nothing to assert here. The spell-engine test carries the correctness check for prose in title and textarea.